When the program opens a data folder written by an earlier version, the indexes are rebuilt once during startup. Nothing on screen shows this, so the main window looks frozen and users may kill it mid-rebuild. Startup should show visible progress while that one-time upgrade runs.

In TMainForm::FormCreate, the try block checks that DataMod exists and then calls DataMod->OpenDataSets(). Errors from that call are caught as EOpenDataSetError and logged with qWarning. When a data folder from an earlier version is opened, the index rebuild probably runs inside OpenDataSets. It can take a while and gives no feedback, so the app looks hung. I want progress shown around exactly that call. A scoped object built just before OpenDataSets, with the form as its parent, fits well. Its lifetime covers the call, and its destructor closes the indicator whether OpenDataSets returns normally or throws. I don't have to add cleanup to each catch branch.

I will add the toolkit header that declares it. I still need to check how the rebuild code reports its progress to this object, likely through a shared or static hook, and that nothing appears when no upgrade is needed. A test should cover three cases: the indicator appears for an old folder, it stays hidden for a current one, and it is gone after an open failure.